Service names are meant to be case-insensitive, as on Windows. Yet the runtime state directory under "<root>/services/" is keyed by the escaped name exactly as the caller gives it. So "MySvc" and "mysvc" can end up with separate status, lock and control sockets for what is one service. Both spellings should reach the same runtime state. The header comment should also state plainly when ControlService fills in lpServiceStatus.

Today the header says runtime state lives in "<root>/services/<escaped name>/", holding "status", "lock" and "control.sock". If the directory follows the caller's spelling, case variants of one service get different directories. A service started as "MySvc" would then look stopped, or have no control socket, when queried as "mysvc". The fix is to fold the name before escaping it, so every spelling maps to one directory. I update the comment to say "<escaped folded name>". Storing the registered spelling and looking it up each time would mean an extra lookup on every path, so a deterministic fold is simpler. I still need to check that the same fold is used wherever names are compared, probably in the config lookup too, and that it is Windows-like case-insensitivity and not locale-dependent. Escaping must run after folding so the escaped form is unique.

While I'm in the comment, "(also on the refusals above)" is vague. I spell out that lpServiceStatus gets the post-control status also when the service is not running or refuses the control. Tests should start a service under one case, then query, control and stop it under another, and check they share state. A refused control and a control to a stopped service should both still fill lpServiceStatus.